The soak tests cannot yet check what happens when the console is killed in the middle of a stream while the library waits in mt4Pause. They need to know when the killed Unix process is really gone. They also need to know whether Wine 8 keeps the loopback socket open, since then no end ever reaches the library. Without this, such a run cannot be told apart from a real failure.

The process-stats helpers read Linux /proc through Wine's Z: drive, the way PrivateKb reads the status file for a Unix pid. Nothing yet says whether that pid still runs, or what state the kernel gives a given TCP socket. I add UnixRunning, which reads "State:" from /proc/<pid>/status. It returns false when the file or field is missing, or when the state is 'Z' or 'X', because a zombie has already closed its files. I add LoopbackTcpState, which searches /proc/net/tcp for the exact text of a local and remote address pair. Both addresses are 127.0.0.1 written as 0100007F, with each port as four uppercase hex digits and a trailing space so that a longer field cannot match by accident. It parses the hex state after that text and returns 0 when no such line exists.

Matching on /proc text avoids any Winsock call, so it works even after Wine has lost track of the socket. The run has to record the console's end of the connection, so ExpertRun gains consolePort, taken from getpeername. The kill test then waits until the console process is gone. If the state stays at 1 (established) and mt4Pause has not returned, it treats the case as "kept open by Wine" and does not count it as a failure.